When a period is picked in a command's filter dialog, it is forgotten. The report page keeps its old dates, so the next window opens on the stale period. The chosen period should become the session's. Commands also need a way to ask the user a yes-or-no question, defaulting to no.

The command host interface gives commands a window, a message box through `inform`, and read-only access to the report page's period and scope through `periodFrom`, `periodTo`, `scope` and `workSelection`. Nothing lets a command write a period back. So when `filterSelection` resolves the dates from a filter dialog, they live only in that one call. A command also has no way to ask a question before doing something.

I'll add `setPeriod(from, to)` to the interface. `filterSelection` will call it only after `resolve` succeeds, so a period that fails with a `UserError` never replaces the page's boxes. I'll also add `confirm`, which returns true for yes and starts on "no". The main window has to implement both. In tests, a quiet window answers through a `quietAnswer` field rather than opening a box. That field probably defaults to yes so existing flows keep running. Every other implementation of the host, including test fakes, also needs the two overrides. Tests should check that after an accepted filter, `periodFrom` and `periodTo` return the filter's dates. They should also check that a failing resolve leaves both unchanged.